The heuristic that picks a scan instead of index lookups for an IN over a large table can misjudge a value's share. Its 64 samples sit at evenly spaced rows, so a table whose rows repeat with a matching period (for example, a kind column cycling through a few values) gets a badly skewed estimate. Samples should land on rows that no such period lines up with.

Today takesLargeShare reads kSamples records at row n*i/kSamples for i from 0 to 63 and counts how many match a literal key. Those rows are evenly strided. If the table's values cycle with a period that divides that stride, every sample hits the same phase of the cycle. The count then comes out as all or nothing, not as the true share. Periodic layouts are plausible for exactly the columns this targets (kinds, flags, small groups) when rows are inserted in round-robin order, so the bias matters. I want the sample positions decorrelated from any stride while staying deterministic, so plans stay reproducible.

Picking i * 2654435761 % n does that. The constant is the usual Knuth multiplicative-hash factor. The product is done in 64 bits, so it cannot overflow, and % n stays in range. The function has already returned early when n is below kLargeTable (that comparison sits on a line between the two hunks), so n is at least 4096 and the modulus is never zero. Row 0 is still always sampled, which is harmless. A random generator would work too but would make plan choice nondeterministic. The header comment should say 64 records, and a short comment at the sampling line should say why the samples are hashed.

A test should build a table with a short repeating value pattern whose period lines up with the old stride. One case uses a key with a large share, and it should choose the scan. Another uses a key with a small share, and it should keep the index.